A plain scalar carrying the non-specific tag "!" (for example `! 123` or `! true`) is classified as an int, bool or null, just like an untagged value. In YAML, "!" means the value is a string. It should read as a string so that documents keep their intended meaning.

In `classify`, when the node's tag maps to `ZARVEL_TAG_NONE` (a tag the application owns, such as `!Ref x`), the scalar is read as if it were untagged. Plain-style scalars go through the store's resolver, or `zarvel_core_resolver` if the store has none. Every other style becomes `ZARVEL_TAG_STR`. The non-specific "!" tag probably also lands in `ZARVEL_TAG_NONE`, so `! 123` gets resolved to an int. The YAML rule is that "!" forces str, while only the "?" non-specific case is resolved from content.

The fix keeps the style check and adds one more condition: the resolver is called only when the tag text, `zarvel_store_text(store, r.tag)`, is not exactly "!". A custom resolver is also skipped in that case, which is correct because "!" must not depend on resolver policy. I still need to check what `zarvel_store_text` returns for an untagged node. It should be empty or at least not "!", so plain untagged scalars still resolve. Tests should cover `! 123`, `! null` and `! true` as strings, plain untagged `123` as an int, and `!Ref 123` still resolving to an int.